Attaching now refuses a database file that has more than one name. A declaration's file in the middle of a number change has exactly that: a second name kept until the index decides. That would block finishing or recovering the change. Every program should accept that second name and still refuse any other.

Today `ConfirmacaoDupla::InstalaDecisao` only installs the limbo decision through `bd::Conexao::defineDecisaoLimbo(Decide)`. `Conexao::conecta` now runs `ConferenciaBanco::Confere` on the file before the engine attaches it. That check refuses a file with a second name, because a name the program did not make may be another user's way to the file. A number change makes `DADOS/<novo>` a second name of the declaration through `ArquivosDeclaracao::Liga`, and both names stay until the index decides. Without a rule for that case, the check would refuse the very files the confirmation and the limbo cleanup must open. `InstalaDecisao` already runs first thing in every program's main, before anything attaches a database, so it is the natural place to register the rule.

I pass `ArquivosDeclaracao::ParDaTroca` in as a function. I don't have `ConferenciaBanco` know declaration names itself, because the system layer probably should not depend on the configuration layer. `ParDaTroca` only accepts two names that are both in DADOS and both named as a declaration of one declarant's kind, root and year. Tests should pin down three things. After `InstalaDecisao`, a file linked to a name of that form attaches under either name. A second name of any other form is still refused. An attach made before the installation refuses both.